The protocol-file tests in this suite have grown redundant. Two tests split one story across separate setups, both checking that a save or open writes nothing and starts no action. Fold them into one test so the suite is leaner and easier to maintain, while the guard against failed checks stays covered.

Right now NothingHappensWithoutDeviceInfoOrWhileAnActionIsPending sets m_nPendingAction to ProgramDevice, tries a save and an open, then asserts that starts is empty and that a.tmt was never written. AFailedCheckSavesNothing is separate. It gives the view an empty SetSequence, saves, and expects no starts plus the "Please Specify a Test Sequence Before Executing" check message. Both use the same fixture and file, and both end on "nothing happened". That matches the wider trimming across the test suite, where overlapping tests are being merged or cut.

I'll extend the first test so it carries the second. After the pending-action attempts, I reset m_nPendingAction to DeviceAction::None. Without that reset, the save would be refused for the pending action rather than for the failed check, and the test would prove nothing about the check. Then I set the empty sequence and save again. I keep the final assertions on starts being empty, a.tmt not existing, and the exact check message, so all three behaviours are still covered.